Today attendance records only a free-text reason, and only for a decline. We want each decline to carry a chosen kind of reason, with a note required when the kind is "other". We want a no-show to be recorded with a written account. We also want each attending expert's conduct at a review kept as a rating, a remark and any misconduct record (不良记录), and experts to be suspendable from draws on the strength of such a record. Libraries created before this must keep working: they need to pick up the new storage when next opened for writing, and stay readable until then.

Right now the schema file defines draw_attendance with Status, Reason and Operator and nothing that classifies a decline. Initialisation only checks whether tables exist. HasAllProjectTables compares table names from ProjectTableNames and KeptTableNames against the library, and EnsureProjectTables creates whatever tables are missing. Neither looks inside an existing table. If I simply add a Reason_kind column to the CREATE statement, new libraries get it, but every existing library already has draw_attendance and would never gain it. Writes to that column would then fail on old files.

I could create a fresh table for decline kinds and avoid touching the old one. That splits one attendance change across two rows, and each reader would have to join them. It is simpler to keep the kind on the same row and migrate the column in. So I want a small table of columns added after a table was first made, kAddedColumns, with one entry for draw_attendance's Reason_kind as TEXT. EnsureProjectTables issues ALTER TABLE ADD COLUMN for each entry whose table already existed and lacks the column. Tables it has just created skip this, because their CREATE statement already has the column. HasAllProjectTables also has to report false when a column is missing. Otherwise an otherwise-complete old library counts as up to date, is opened read-only, and never gets altered.

For that check I need HasColumn, built on conn.tableFields. It has to compare names case-insensitively, because the server engine reports column names in lower case. I expose HasColumn from the header because the project loader needs it too. An old library that has only been read since the upgrade has no Reason_kind, so LoadProject must select NULL in its place rather than the column. Then DeclineKindOf decides the kind from the status and whatever text the row holds. Rows written before the column existed read as null, and the project content hash should leave nulls out so that old projects keep their hash. I need to confirm that the hashing code really does skip nulls.

The same change brings in two new project tables. expert_conduct keys a rating, a remark and a misconduct record to (Project_Id, Seq). expert_suspension has its own integer Id and names the misconduct record through Record_project and Record_seq rather than Project_Id. A suspension belongs to the expert, and setting or lifting one must not look like a change to the project's content. I add both to kProjectTables after the baseline entries, so the existing "later tables" logic creates them in old libraries.

Outside this file, SetAttendance takes an AttendanceChange, validates it through AttendanceProblem, and writes Reason_kind only for declines. It keeps the reason text for any absence. The reserve check now treats a no-show like a decline when working out which experts a substitute is drawn for. The expert list colours suspended experts, reading the set once per list shown.

Tests should cover several cases. An old-shape library without Reason_kind must read as not up to date, gain the column on EnsureProjectTables, and keep its earlier rows with a null kind. Running EnsureProjectTables twice must not try to add the column again. A freshly created library needs no ALTER. HasColumn must match names in a different case. LoadProject on an unmigrated library must still load its attendance.